The tests for the user-facing failure message are spread over five separate tests. Each sets its own interface language, and they overlap heavily: one checks the disk-full space line in English, one in Russian and Arabic, one with zero bytes available, one checks the sentence-only cases, and one checks that the text follows the current language. This makes the suite harder to read and to extend. I want a single table in which each row names a language, an error and the exact expected text. Every existing case must stay covered, including the Arabic and Italian ones.

Today `FailureMessage` is covered by five tests. `DiskFullFromTheSpaceCheckShowsBothSizes` and `AvailableZeroStillShown` each open an English `ScopedInterfaceLanguage` and compare a single string. `SpaceLineInRussianAndArabic` nests two language scopes inside one test. `OtherFailuresGetTheSentenceAlone` already loops over a `SentenceOnlyCase` array, but the whole array runs under one English scope. `FollowsTheCurrentLanguage` is one Italian assertion. Nothing is wrong with what they check. The problem is the shape: the language is fixed per test rather than per case, so a new language/error pair means either a new test or another nested scope.

I'll fold everything into the existing table pattern, extended with a language column. The row type gets an `InterfaceLanguage` field. Its `expected` field becomes a `std::wstring` instead of `const wchar_t*`, because the Arabic expectation is built at run time by concatenating entries from `TextsFor`. A pointer to such a temporary would dangle. Inside the loop I open `ScopedInterfaceLanguage` per row, after `SCOPED_TRACE`, so each row runs under its own language and the previous one is restored when the iteration ends. I considered gtest value-parameterised tests, but they would mean a fixture, a parameter printer and instantiation boilerplate for what is a short list. The plain array with `SCOPED_TRACE` is already the idiom used here, so I'll stay with it.

The Arabic row is the awkward one. It still depends on the table text for `TextErrDiskFull`, `TextRequired` and `TextAvailable` rather than a literal, while spelling out the size part itself: left-to-right marks `\u200E` around "4.7 غ.ب" and "1.1 غ.ب", joined by the middle dot. To keep that row readable I'll add a small `InArabic(TextKey)` helper that indexes `TextsFor(InterfaceLanguage::Arabic)`. The Italian row can index `TextsFor(Italian)` inline. `using enum InterfaceLanguage` keeps the language column short. One ordering point matters: the expectations are built when the array is initialised, before any scope is entered. That is correct only because `TextsFor` takes the language explicitly and does not read the current interface language. Otherwise the Arabic strings would be built under whatever language was active.

The space-check error (`WriteFailed`, code 112, 5000000000 required, 1288490188 available) appears in three rows. I'll hoist it into one `spaceCheck` constant so the English, Russian and Arabic rows plainly test the same input. The remaining rows stay exactly as they are with English added: 112 with no required bytes, 39 under `PathProblem`, 223 with required bytes only, a `ReadFailed` and an `AccessDenied` that carry space figures, and the unknown kind 13. The zero-available case becomes a row too, since the point of that test is that "Available: 0.0 MB" is still printed alongside "Required: 0.1 MB".

Nothing outside this file needs to change for this. The tests in `FailureMessageKey` and `SourceKeptWarningKey` around it are untouched. The long English literals will wrap across lines under the formatter, and that is only cosmetic.

The merged test should pin down that the space line appears only for a `WriteFailed` with code 112 and a known required size. It should also check that the line is localised, with a decimal comma in Russian and direction marks in Arabic; that a zero available size is still shown; and that every other kind gives the sentence alone in whichever language is active. The case names in `SCOPED_TRACE` carry over so a failure still says which situation broke.